The scanner test file, like several other test sources, does not follow the layout the rest of the code is moving to. System headers come before project headers, the scanner's own header is buried among the others, and long expectations are broken at a narrower width than the current formatter settings use. So running the formatter rewrites these files and muddies every later change to them. I want this file brought to the common style: its own header first, project headers next, standard headers last, and line breaks as the formatter would place them. Test behaviour must not change.

The scanner test file begins with the standard headers string and vector, then SmiTestSupport.h, smi/SmiGrammar.h and smi/SmiScanner.h. That is system-first ordering, and the header this file exercises ends up last. The sibling tests follow the same pattern: the loader test lists smi/SmiLoader.h among its other project includes, and the browser GUI test puts gui/ViewMibBrowser.h in the middle of its list. The style I'm aligning to puts the unit's own header first as its own block, then project headers, then third-party and standard headers. So smi/SmiScanner.h goes to the top, SmiTestSupport.h and smi/SmiGrammar.h sit together below it, and string and vector move to the end.

The rest is line wrapping. Several EXPECT_EQ calls were broken by hand at a narrower width than the formatter now allows. The Tok stream operator spans three lines but fits on one, and short function bodies are allowed to stay on a single line, so it collapses. The module header expectation in ModuleHeaderAndKeywordsVersusIdentifiers gets the formatter's preferred shape: the call's arguments move to their own lines and the vector literal fits on one. In CutShortStringsAndDefinitionsTakeOnlyTheirFirstCharacter and LongCommentAndStringLinesKeepEveryByte, the Tok vectors that were spread over several lines now fit on one continuation line after Scan(...). In BinaryAndHexadecimalStrings the per-element alignment shifts by one column to sit under the first element of the initializer list. I'm not hand-tuning any of this. Whatever the formatter produces is the target, so a later run is a no-op.

I could leave the hand-made breaks and only fix the include order, since they read fine. But then the formatter would flag the file every time someone touches it, and the noise would land in unrelated changes. Reformatting all the test sources in one pass keeps the churn to a single place. The same pass covers the generator test, the loader test and the browser test, where the same rules move includes and rewrap long string arguments and printf calls.

For ordering, the risk is a header that quietly relies on something included before it. With SmiScanner.h first, it has to compile on its own. That is a useful side effect, but if it depends on string, vector or something from SmiGrammar.h without including it, the build will fail here. I need to check that the scanner header includes what it uses. SmiGrammar.h supplies the token codes such as UPPER_STRING, TOK_DEFINITION and HEXA_STRING, and the tests only use them after all includes, so that part is fine.

Nothing semantic should move. The string literals, the token lists, the 40000-character line in the long-comment test and the comment about the apostrophe ending the input all stay as they are. The wrapped initializer lists build the same vectors in the same order. In the generator test, splitting the adjacent literals "na\xff" and "me..." across lines keeps them as separate literals, so the hex escape still stops before "me". That pair was already separate literals to stop the escape from running on, and it stays that way.

No new test is needed. The check is that the suite builds and every existing scanner expectation passes unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte the same.